When the disk is full, or the kernel otherwise refuses a write, the dBase table code reports nothing. Shapelib ignores what its own writes return, so creating, emptying, flushing and closing a table all carry on as if the bytes were on disk. Worse, appending an entry on a full disk can leave a table that no longer opens. A refused write should instead raise a DbfError whose message names the table. A table being appended to or emptied should stay exactly as it was, and no half-written file should be left behind.

Today every file operation goes through the hooks from SASetupDefaultHooks. The only ones replaced are FOpen, Remove and Error, so writes, seeks, flushes and closes use plain stdio, and shapelib never looks at what they return. DbfTable::create just calls DBFClose on the handle createTable returns. DbfTable::empty writes a fresh table beside the old one, updates its header, closes it, then removes the old file and renames the fresh one into place. flush calls DBFUpdateHeader. appendRecord writes a blank field one past the end and then flushes. None of these can notice a failed write, so a full disk goes unseen.

I want to catch failures where they happen. I'll replace FWrite, FSeek, FFlush and FClose with wrappers that call the stdio function and, on failure, save strerror(errno) in a thread_local, next to the existing lastLibraryError. Only the first error since the last check is kept, because later ones are usually consequences of it. A seek has to count as well, since fseek writes out whatever the stream has buffered. So both for seek and flush I check ferror on the stream, not only the return value. Each public operation clears the saved error before it starts and calls a small helper afterwards. That helper throws a DbfError with the message "Cannot write the dBase table <path>: <reason>" and clears the saved error. This keeps the check in one place instead of threading return values through shapelib calls that discard them.

The cleanup differs by operation. In create, if the check throws, I remove the file, because a cut-short header is not a table. In empty, the check runs before the old file is touched. On failure I remove the fresh file and rethrow, so the old table stays byte for byte as it was. In close, I clear the error first, then release and clear m_rows as before, and only then throw, so the handle is gone even when the check fails. I still need to see whether anything calls close from a destructor, because it can now throw.

appendRecord is the hard case. Checking after the fact is not enough, because by then shapelib has already counted a record it could not write. The handle's count and the header are out of step with the data, and the table no longer opens. Trying to undo that inside shapelib's handle would mean poking at its internals. So before the shapelib write, a new reserveRecord(row) opens the file itself with unbuffered QFile. It computes the offset as nHeaderLength plus row times nRecordLength, and writes a blank record of spaces plus the 0x1a end marker there. If the disk refuses, it writes back what it had read from that offset before writing, resizes the file to its old size and throws, and shapelib is never asked. If the reservation succeeds, the space is already claimed, so shapelib's own write has room. The header needs a declaration for reserveRecord, and the source needs cerrno and cstring.

The edge cases are these: a partial write in reserveRecord must not leave extra bytes, which the resize handles; the error string must be read before unsetError. Clearing at the start of each operation stops an old failure from surfacing on an unrelated later call.

The test should simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails with an error instead of killing the process. With the limit set to the table's current size, appending and writing an entry must throw a DbfError whose message contains the file path. Reopening the table afterwards must still read the original first record. With a tiny limit such as 64 bytes, empty must throw, the file's bytes must be unchanged, and the directory must hold no leftover fresh file.